Converting a very deeply nested syntax tree into Python ast objects can run the thread out of C stack and crash the interpreter. It should fail with a clear, recoverable error instead. Separately, the build step currently switches off Python's cyclic garbage collector for the whole process while it runs. Other threads, or Python code run by node classes, can observe or change that setting. The build should stop touching that global state.

Today `Converter::build` opens with a `CollectorPause`. It calls `PyGC_Disable` and re-enables the collector on scope exit if it had been on before. The justification was that a large build creates tens of thousands of tracked objects that cannot be garbage yet. But since 3.12 the collector runs only where the interpreter checks for pending work between bytecodes. This C loop never reaches such a point unless a node class runs Python code, so the pause saves nothing. It also flips process-wide state that another thread, or that Python code, could see or change mid-build. I will delete the class and leave a comment explaining why the collector is left alone, so nobody puts the pause back.

The stack problem comes from the recursive conversion in the generated `pyast_convert.gen.inc`. It descends once per tree level, so a long chain like `a.b.b.b` or `- - - x` recurses as deep as the chain. I will add `Converter::guard_depth`, which throws `stack::Exhausted{"ast construction"}` when `stack::exhausted()` reports the stack is low. The recursive conversion paths, probably in the generated code, need to call it; I still need to check where. I prefer this to an iterative rewrite, because the Python objects are built bottom-up through `construct`, and an explicit stack would complicate that a lot.

I also need to check how `stack::Exhausted` reaches Python, probably as a RecursionError-like exception. A test should convert a pathologically deep expression chain and get that exception, not a crash. Another test should confirm that the gc enabled state is unchanged after converting.